When a repair fails to rewrite a file, the message on standard error does not say why. Running out of disk space before anything is written reports the same result as a write that failed partway and was undone. The system's error code is lost. A load failure also gives one vague reason for three different causes. Users need messages that separate "no room, nothing touched" from "a write failed, file restored", give the system's reason where one exists, and say how much space a rewrite would need. When several files are named, a file name must not be able to break a line or fake one.

Right now insert_dht_segment takes a single reached out-parameter. Before it writes anything, it compares os_space_available with the bytes it would write: the standard segment size times the fitting images, plus count − from. If the space is short, it returns write_failed. That is the same result a real failed write gets after put_back succeeds. The sequence helper stops at the first short os_write_at and keeps only the offset. By the time the caller reports anything, put_back has run its own system calls, so the failing write's error code has probably been overwritten.

I'll split the result. A new no_room value means nothing was written, and write_failed stays for a write that failed and was undone. I'll replace reached with a small rewrite_trace struct carrying reached, needed and error. A struct suits this better than adding two more reference parameters, and sequence can hold a reference to it and update it in place. sequence has to capture os_error() the moment a write comes up short, before put_back runs. A write can also stop short with no system error, so error can legitimately be 0 and the message needs to cover that case. file_image gets matching needed and error fields so the per-file code can report them. Its outcome struct becomes a formatted reason buffer, so a message can include os_error_text and the byte count. The load failures also get separate reasons: the stat error text, "2 GiB or more", and not enough memory.

File names are printed in front of each line when several files are given. A name containing a newline or control byte could end the line or forge a new one. print_name will write bytes below 0x20, 0x7F and the backslash as C escapes, using letter escapes for 0x07–0x0D and \xNN otherwise. The backslash is escaped only where it is not a path separator (os_backslash_separates), so Windows paths stay readable. UTF-8 passes through as it is.

The tests and the fuzzer need to switch to rewrite_trace. On success they should check that needed equals file.size() − t + 420 for one image, and that error is 0. It would also be worth testing that print_name escapes a newline and a backslash while leaving multibyte UTF-8 intact.